Opening a recordset by a table or query name fails when the name contains spaces, such as "Order Details", or when it is written in brackets with spaces inside. DAO accepts a bare name with spaces, or the same name in brackets, so code written for DAO breaks here. Such names should open the table or query just as one-word names do.

At present OpenRecordset lexes the source first and treats it as an object name only when the lexer returns exactly two tokens and the first is a non-"select" identifier. "Order Details" lexes into more tokens than that, so it falls through to SQL parsing and fails. My plan is to ask conn.Lookup about the whole source string before any lexing. If Lookup finds an object, I skip lexing entirely. If it finds nothing, I keep the old path: lex, check for a single identifier, and look up that token. This keeps bracketed one-word names, which come back as identifier tokens, and the kNoSuchObject error for an unknown single name.

One thing needs a look: whether Lookup strips brackets around a name with spaces. If it does not, "[Order Details]" still opens through the lexing path, because the lexer reads the bracketed name as one token without its brackets. Tests should open a spaced name both bare and in brackets, confirm a select statement still runs as SQL, and check that an unknown one-word name still reports NoSuchObject.